The Auto Fill dialog has no help: pressing F1 inside it does nothing, although the manual has a page on filling a grid. F1 anywhere in the dialog should open that page beside it, so users can read it while they set fill options.

Today TAutoFillDi sets up its UI and button group, and nothing ties it to the manual. Help for dialogs without a Help button goes through addHelpKey, which attaches a QAction with the HelpContents shortcut to the widget. A menu item's page is set as a property, and an application-wide filter reads that property. Having two mechanisms means a window can end up with a page and no working F1. I plan to merge them into one filter. setHelpContext on a window stores the property; the filter resolves a key press to widget->window() and opens that window's page. The same property will serve the Help button. The filling page has no context number, so it needs a HelpContext value of its own outside the numbered range, plus a case in helpPage that maps it to "filling.html".

In this dialog the change is one call, setHelpContext(this, HelpContext::GridFilling), made after setupUi, along with the include for help.h. Tests should check three things. First, GridFilling should open the page titled "Filling a grid". Second, every context that is not a menu context should belong to some window. Third, F1 in TAutoFillDi should show its page beside the dialog without raising any message box.